Message boxes show text with lone carriage returns, such as the update notice "Update notification\r\rA new version…", without breaking the lines there. The text comes out as one run-on line. Every kind of line break should start a new line in the dialog, as help tags already do.

Right now the messageBoxSeam lambda hands toQString(text) straight to QMessageBox in plain-text mode. Qt breaks lines at "\n", but a bare "\r" is probably not shown as a break. Text written with classic Mac line endings, like the update check's notice, therefore runs together. Control::setHelpTag already fixes this itself: it replaces "\r\n" and then lone "\r" with "\n" on the QString before setting the tooltip. I don't want to copy that a second time. Both places should call one conversion, toShownQString, that does the same normalisation, so tooltips and message boxes treat line endings the same way.

The order matters. "\r\n" has to become a single "\n" before lone "\r" is handled, or it turns into two breaks. The test should pass a string that mixes "\r\r", "\r\n" and a plain "\n", and expect exactly "\n\n", "\n" and "\n". To read what the box actually shows, a QTimer can poll activeModalWidget, copy its text() and accept the dialog so that exec returns.